The command-line tool writes its error and usage messages in hard-coded English. Examples are "unknown version …" and the "usage: …" line. The CLI diagnostics should go through the project's translation catalogue like the rest of the program, so a localized build shows them in the user's language.

In CCliSession, ApplyVersionOption builds its failure message by concatenating "unknown version ", the quoted name, and the version list from z5version::NameList(). UsageError prints a literal "usage: " ahead of m_usage. Neither string can be translated. Concatenation also fixes the word order, which a translator may need to change. I route each message through CTranslation::Tr with the context "CCliSession" and a whole-sentence template containing %1/%2 placeholders. CTranslation::Args then fills the placeholders. This hands translators a complete sentence and lets them reorder the arguments. The values themselves stay untranslated: the quoted version name, the name list, and the usage text.

The same conversion runs across the other CLI sources: document commands, print command, leaf paths, and option parsing. Each uses its own context string. A test should confirm that, with no translation loaded, the English output is unchanged. In particular, "unknown version" still shows the quoted name and the list in parentheses, and the usage line still reads "usage: " followed by the usage text.